The configuration tool misbehaves in two situations. Started from a working directory whose path is longer than about 260 characters, it should still create cfg.ini in that directory with the same first-run contents it writes from a short path, and it should show no messages. Pressing Escape or Enter while the profile list has focus should close the window without writing the unsaved edits to cfg.ini. Both need to work, because users run the tool from deep folders and use the keyboard to dismiss it. Tests should keep both behaviours from breaking again.

The test fixture already has what I need. `start()` builds the dialog, optionally with a fake card drive in `FakeVolumes`. `readFile()` returns an empty array when a file cannot be opened. `cfgPath()` points at the written config, and `m_messages` collects any message boxes the dialog raises. The existing first-run test compares the written file with `first_run_cfg.ini` under `MARLIX_TEST_DATA` and checks that no messages appeared. I can reuse that comparison for the long-path case.

For the working directory, I suspect the code that works out where cfg.ini goes copies the current directory into a fixed buffer sized for the classic 260-character limit. With a deeper directory the call fails or cuts the path short, so the file lands somewhere wrong or is never written. The fix belongs in that code, which I still need to look at: it should get the directory at its real length, with no fixed ceiling. The test builds a nested path under `m_dir` by appending twelve long folder names, creates it with `mkpath`, asserts that the result is over 300 characters so it really is past the old limit, and makes it current before calling `start()`. Then it asserts that cfg.ini there matches the first-run reference byte for byte and that `m_messages` is empty. A file that is truncated or missing reads back empty, so the comparison fails loudly.

For the keys, a dialog normally treats Escape as cancel and Enter as the default button. The question is whether either one reaches a save path or leaves the window open. What I want is that both keys end the window and neither writes to disk. I'll loop over `Qt::Key_Escape` and `Qt::Key_Return` so one body covers both cases, and rebuild the dialog on each pass. Inside the loop I click control 1043 on the mode page to create an unsaved change, snapshot cfg.ini, show the dialog, and give focus to `m_profileList`. I send the key to the list's window, not to the dialog, because that is where a user's keystroke actually arrives.

Afterwards I assert that the dialog is no longer visible and that cfg.ini is unchanged from the snapshot. I reset `m_dlg` at the end of each pass so the second key starts from a fresh dialog. If the production handler needs adjusting, whether to route Enter to a plain close or to stop Escape from saving, that change goes with this one.

One edge case is that `QDir::setCurrent` changes process state that later tests depend on. I should check whether the fixture's init or cleanup restores the working directory. If it doesn't, I should restore it myself so the tests that follow still find `cfg.ini` where `cfgPath()` expects it.

While I'm in this file I'll also apply the project's formatting. Single-statement `if` bodies go on their own line, and the long `DriveInfo` construction and the tab-order list get rewrapped to the column limit. This is layout only and changes no behaviour.